The camera simulator always answers an accepted DSP loader block with the usual X 50 01 FF. That means we cannot test how the updater copes with a camera that takes a block but replies oddly. We want a fault that makes the simulator reply to taken blocks with chosen bytes, while it still writes the block.

Today ViscaSide::Message hands every block packet to dsp_.Block while the loader is armed. It then always answers with Reply({{0x50, accepted}}), so a taken block gets the standard 50 01 answer and a refused one gets 50 00. The Faults struct has no way to change this. I am adding an optional byte vector to Faults. Message uses it only when the block was accepted and the option is set, and it sends those bytes exactly as given, with no Reply wrapping. Because the block is still passed to dsp_.Block first, it is written to DSP memory regardless. The announce and refused blocks keep the normal answers, so this fault can be combined with refuseBlock.

The test needs to pin all of that down. The announce still gets kAccepted. Block 0x0080 gets exactly 90 51 01 FF, and memory at 0x0080 holds 5. After a second announce, with refuseBlock set at index 1, the block at 0x00C0 still gets kRefused. The updater fixture also gains helpers (ChooseImage, ClickDownload, SetFaults), probably so that later updater tests can use this fault.